When the interface runs in another language such as Japanese, the event lists still show action descriptions and item kinds in English: "Background image", "Show:", "Add:", "Text", and so on. These lines should come from the language tables so the event editing windows are fully translated.

In this file ShowHideRows builds the show/hide chooser rows. It uses hard-coded "Background image" or "Background tile", depending on TileStyle. Each item row is its raw ClassDesc followed by ": " and the name. The action classes' UserDesc methods build strings the same way, from QStringLiteral prefixes, so nothing goes through the language tables. I'll route the two background labels through TableText under EventForms keys and keep the English as the fallback. Item kinds go through a shared helper that looks up "EventForms.Kind" plus ClassDesc and falls back to ClassDesc. That keeps the kind naming identical here, in action descriptions and in the new-action form caption.

The action descriptions become "%1" templates so a translation can reorder words. For Add with no item I have to cut the template before "%1" to keep the old bare prefix. A test under the Japanese setup should add a named text item, then check that the event list texts contain no English.